Opening a file from the panes should never run a script that is dressed up as a document. Today a file can look like "notes.txt" or "report.pdf" to the user and still be started as a program. Tricks that cause this include blanks or dots at the end of the name, zero-width or bidi characters, a combining mark, a line break followed by more text, a dot look-alike, or full-width letters. Such a file should go to the desktop's document handler instead. A real program whose name only has a stray blank at its end, such as "run me.sh ", should still run.

When a pane opens a file through the shell, the code probably decides whether the target is a program by looking at the name and the executable bit. It checks the name as stored on disk, not as the user reads it. So an executable shell script named "notes.txt " or "notes.txt" with a combining mark over a letter does not match the document extension. It ends up being treated as something to run. That defeats the point of classifying by name: the user clicked on what they saw as a text file. The script in the test touches a "ran" file next to itself, so any wrong launch leaves a trace.

My approach is to classify a name on what a reader would see, not on its raw bytes. Before the extension is looked at, I reduce the name. Trailing blanks and dots go. Zero-width and bidi control characters are dropped. Marks on letters are left out. Anything after a line break is cut off. A dot look-alike such as the one-dot leader counts as a dot, and full-width letters fold to their plain forms. The right-to-left override case needs care: the raw name ends in ".sh", but the reader sees a document extension. The visible reading must decide. If the reduced name reads as a document, the file goes to the desktop handler with its real path, unchanged.

The reduction must not simply make everything a document. What is left of the name still counts. "run me.sh " becomes "run me.sh", which is still a program, so it runs. That is why I am pinning a second test. It checks that such a program starts, creates "ran", and that the desktop handler receives nothing. Otherwise a blunt fix, such as "any odd character means document", would pass the first test and break ordinary launches.

The data-driven test covers each disguise as its own row: trailing blank, trailing dot, a mix of blanks and dots, a zero-width space at the end, a zero-width joiner inside ".pdf", a combining mark, a line feed followed by more text, the RTL override, the one-dot leader, and full-width letters. For each row I register handlers for text/plain, application/pdf and application/x-shellscript. The test then checks three things. The shell reports at least ShellOpened. The handler receives the marker plus the encoded original path. No "ran" file appears. The folder-name checks in other suites that accompany this work still need a look to stay consistent with it.